The web server hard-codes two application-specific folders, "resimler" and "docs", as the only login-protected static file routes. It also stamps every page with lang="tr". A generic server should not carry one application's folder names or language. Each application should be able to choose which folders are served only to logged-in sessions and which language the pages declare, while the current app keeps its Turkish settings and its two folders.

Today `Server::routes()` registers two fixed handlers, `/resimler/(.+)` and `/docs/(.+)`, and each calls `staticFile` with the private flag set. `shell()` writes a literal `lang="tr"` into the html tag. Both are choices of one application that have ended up inside the server layer. I want them on `ServerConfig`: a list of private folder names and a language string defaulting to "en". The routes loop then registers one handler per configured folder. It captures `folder` by value, because the lambda outlives the loop variable's iteration. The language goes through `escape` like the title already does.

Every place that builds a `ServerConfig` for this app has to set the folders back to "resimler" and "docs", and the real host also sets the language to "tr". Otherwise photos and documents quietly become unreachable. An empty list simply registers no private routes. Folder names go straight into a regex pattern, so a name with regex metacharacters would probably misbehave and deserves a note. A test should check that a configured folder serves files to a logged-in session and refuses others, that an unconfigured folder gets no route, and that the html tag carries the configured language.